Importing a CSV list of films has three problems. A list without a header row cannot be mapped to the catalogue's fields on its own, so the user has to assign every column by hand. A cell holding a line break keeps it in the stored record, although every field is shown on one line. A film already in the catalogue counts as existing only when its whole record matches exactly, so a list that fills just a few columns, or that differs only in letter case, "ё"/"е" or surrounding spaces, brings in duplicates. Header names such as "Кол-во дисков" should also be recognised.

Today, when LooksLikeHeader says the first row is data, only MapColumns exists, and it works from a header, so a headerless list has no starting mapping. I want a function that guesses each column's field from what its first rows hold, limited to a fixed number of rows (200) so a large list stays cheap. The kinds are years from 1880 to 2100, small counts from 0 to 20 for media, lengths such as "1:36" or "96 мин", and sizes such as "700 MB" or "1,4 ГБ". The first text column becomes the Russian title, or the original title when its letters are mostly Latin. A stray "н/д" among years must not sink the column, so a kind wins when four of every five filled cells fit it. A column nothing fits, or a second column of a kind already assigned, stays unloaded. Empty columns, marks and resolutions like "720x576" must end up unloaded. The tests should pin each of these cases.

Matching is the bigger change. The catalogue is now hashed by the stored bytes, which demands exact equality in every field. For a list, I compare only the fields the mapping gives a column. Texts are trimmed of white space, folded for case, and "ё" is treated as "е". I keep the exact whole-record rule where records are compared directly, and build a key only when the rule is loose or partial. Line breaks must become one space when stored, for CR LF, LF and CR alike. That way a catalogue comment "первая\r\nчасть" matches a list's "первая часть".

The header comment for PlanImport and the Existing field's comment need updating to describe this rule. The large-list test that expects raw CR LF inside a comment has to expect spaces. The header-name table gains the "дисков" forms for the media column.